Axes can only be linear today. The document format has logarithmic tick styles, but they are never created, and a frame read with one is laid out linearly. Users who plot data spanning several orders of magnitude need a logarithmic axis. Its number labels should sit at the logarithms of their values and read as 10^n for powers of ten, unless the fixed number form is chosen. Documents saved this way must still load as linear axes in readers that only know the records.

The label frame (AxisFrame) today places labels by the plain difference target_value − start_value times the factor. CalcOnScrWidth is a plain |max − min|, and both ignore the tick_style argument. The label text comes from Double_To_C, after snapping near-zero values to 0 relative to the step. I want log scale without touching the record: the record's style stays linear so older readers see a valid linear axis. The "is logarithmic" bit is kept beside it, in a log_scale member with PutLogScale/SetLogScale. It matches what I'm giving AxisTick, and the document keeps it in its extension block. The static layout functions already take a tick_style int, so rather than change their signatures I pass a public style value, kLogLabelStyle, from the private ScaleStyle(). In that style the coordinate becomes the common logarithm. MakeLabels gains a logarithmic parameter defaulting to false, so existing callers are unchanged.

On edge cases: zero-snapping makes no sense on a log axis, so it is skipped there. Powers of ten are written "10^n" unless the style is the fixed form (2), where they stay plain numbers. Values at 0 or below cannot be placed on a log axis. The document reports that separately, but it still needs a look that Axis_Coordinate handles them without producing NaN offsets. ChangeNumATick must copy the tick's scale onto the frame, and restore the old scale if the change is refused. Tests should check log placement (equal spacing per decade), the 10^n text, the fixed-style exception, and that a linear frame behaves as before.